When the database connection drops and FechaServidor cannot read the server date, the user gets two dialogs. The first comes from the connection object, which also offers a retry. The second is FechaServidor's own retry/cancel box. Only the connection's report should be shown. FechaServidor should quietly fall back to the workstation's date and time, and it should record in the error log why that date was used. It must still never return an empty date, because the value names report files and dates documents.

Today FechaServidor loops. It opens "select  getDate() as fecha", trims the value to the second and closes the recordset. If no date was read and the recordset never opened, it calls ManejoDeErrores with a VBError 3704 and vbRetryCancel + vbExclamation. It retries on vbRetry and otherwise returns vb::Now(). The connection object has probably already shown its own failure and offered a retry, so this second box duplicates it. It also pulls ui.h into a startup routine.

I will remove the loop and the message box. If the query cannot be opened, I will append a line to the error log with RegistroErrores::AgregaLinea into CarpetaLogErrores(). The line carries the " - FechaServidor" tag and the 3704 message. Then I return vb::Now(). The log write goes inside a try/catch so a logging failure cannot stop the fallback. I considered keeping ManejoDeErrores but passing a flag to suppress the UI. Writing the log directly is simpler and keeps this routine free of any dialog. The case where the server opens the recordset but returns no row does not change: it still uses the configured fallbacks (FECHAOPERHASTA when gUtilizarFechaDia). I test resultado.isValid() rather than a separate flag. The header comment needs updating to say the connection object has reported the failure and the log records the fallback.

The test closes the connection, fixes the clock, and records any message boxes without throwing. It has to pin down four things. The call does not throw. It returns the fixed clock date. No box mentions "FechaServidor". The file temp/ZJERR.LOG under the test directory contains "FechaServidor". The test should use the shared UiRegistro helper rather than a hand-rolled UiService, and the name should now say "LoRegistra".